When a copy run opens its boxes (the password prompt and the interruption dialog), they can appear anywhere and sit behind other windows without the focus. They should open centred on the screen, frame included, come to the front and take the focus, so that the user notices them and can answer with the keyboard. The copy window, shown again after the preview closes, should also come to the front.

The window-placement helpers so far only restore a saved position, save one, or push a window back onto its monitor. Nothing centres a freshly opened dialog, and nothing raises it. So TPasswordDlg and TInterruptionDlg go wherever the window manager puts them, and they may stay behind the main window. I'll add a centring helper and a bring-to-front helper beside MoveOntoScreen. The centring uses the main window's screen, reached through parentWidget()->window(), and falls back to the primary screen if there is none. It also does nothing if there is no screen at all. It centres the outer size, meaning the size grown by WindowFrameMargins, within availableGeometry. It reuses placeOuter, so the frame rather than the client area ends up centred. BringToFront skips hidden windows and then calls raise and activateWindow.

In each dialog's showEvent, I centre before the base showEvent and bring it to the front after. TCopyWnd gets only the bring-to-front. The interruption test should check that the dialog is the active window. It should also check that its frameGeometry centre lies within a pixel of the primary screen's available area centre. QTRY is needed because the window manager may apply the move late.